When a folder is moved and a file below it gets opened partway through the move, the call's answer must match where the folder actually ends up. The platform normally refuses to move a folder with an entry held below it, and such a hold should send the folder back to its old name with the call failing as access denied. If a process outside the platform has taken the old name in the meantime, so the folder cannot go back, the call should report success, because the folder really did move. In both cases the held file must stay readable.

A folder with an entry held below it is refused a move, and the earlier test pins that for holds that exist before the call. The check and the host rename are separate steps, though. A hold can arrive after the check but before the rename finishes, and then the folder has moved while the platform's own rule says it should not have. The file step hook fires a "renamed" step, which gives me a point after the host rename where I can look again for holds under the new name.

If a hold turned up, the right response is to rename the folder back and fail with ERROR_ACCESS_DENIED, the same answer as the up-front refusal. That put-back can fail when something outside the platform has created the old name. I must not remove or overwrite that entry, and I cannot keep outside processes out of it. Retrying the move or reporting failure anyway would leave the caller wrong about where the folder is. So when the put-back fails, the honest answer is TRUE with the last error cleared, since the folder now sits at the new name. The held handle has to survive either way. A host rename keeps the same underlying file, so the handle should keep reading its bytes. I still need to check that the platform's record of open names follows the folder wherever it lands.

The test runs both cases from the hook. It opens C:\hm\z\b\f once at "renamed" and, in the second case, also makes the old host folder. It then checks the answer, the last error, where b/f ends up on the host, and that the held handle still reads "f".